When the main window closes, it saves the height of the lower pane on every result page. Pages the user never opened in the session have never been laid out, though, so whatever height their splitter reports gets saved in place of the height they started with. Only pages actually shown in the session should save their current pane height. The others should keep the stored value, so a restart does not lose the user's layout.

Right now ViewState fills PanelHeights for each chromatography page with parts.Panel->sizes().value(1), whether or not that panel was ever displayed. A QSplitter on a hidden tab page has not gone through layout, so its sizes do not reflect the height ApplyPaneHeights meant for it, and that value is saved over the stored one. I can't trust the splitter alone to say whether a panel was shown. The clearest signal is a Show event on the panel itself. So I'll install the main window as an event filter on each panel in BuildChromPage and set a per-page flag in paneShown_ when a Show arrives. ViewState then picks the splitter's size for shown panels and falls back to StoredPaneHeights of the current instrument for the rest. A panel that was shown and then hidden again still counts as shown, which is correct, since it was laid out and the user may have dragged it.

The test should start on the calc tab with known stored heights and drag the calc splitter. It then switches to the grad tab and processes events, and exits through M2FileExitClick. It should confirm that calc saves the dragged 140, grad keeps its stored 100 even though it was shown without a drag, and accuracy and line-detection, never shown, keep 0 and 90.